Scenario files for the simulated program can only plug or unplug a simulated unit and change the appearance. That is not enough to script the workflows we want to capture or check: wiping a unit's recordings, exporting a recording to WAV or MP3, choosing a unit in the main window, and picking a recording from the list. Scenarios should accept "deleteRecordings", "export", "select" and "selectRecording" steps, keyed by a unit's serial or a list index where relevant. A bad argument (unknown serial, missing recording, wrong format or index) should stop the scenario with a clear message.

The runner maps action names to member functions in `getActions`, and today that table holds only `plug`, `unplug` and `appearance`. The first two go through `withUnit`, which finds a `SimulatedUnit` by serial. `appearance` writes straight into the core's settings. Each action returns a `juce::Result`, and a failure ends the scenario with that message. The new steps fit the same shape: one entry in the table and one member function returning a `Result`.

Deleting recordings and selecting a unit work on the device as the session sees it, not on the simulated hardware, so `withUnit` is the wrong lookup for them. I'll add `findDeviceId`, which walks `session.getOrderedDeviceIds()` and matches `getDeviceSlot(id).serialNumber` against the serial argument. It returns -1 when nothing matches, and a shared `noUnitInUse` helper builds the error text. `deleteRecordings` then points the core's `diskFormatter` at that HID id and starts it. That drives the same path the UI uses rather than deleting files behind the app's back.

Export needs the recording's file on disk, and the runner has no idea where the simulated drives live. So `Targets` gains a drives folder, and the simulated application passes `getDrivesFolder()` when it builds the runner. From there `ScenarioSetUp::getDriveFolder` resolves the unit's folder, and the recording is a child file of it. The format defaults to "wav" and must be "wav" or "mp3". Output goes into an "exports" folder beside the drives folder, named after the recording without its extension, and I create the parent directory first. The exporter settings are fixed at 48000 Hz, 320 and 24 bits so runs are repeatable. An empty recording name would resolve to the drive folder itself, so I reject it explicitly along with a missing file. The file check runs before the format check, so a scenario with both wrong reports the missing recording.

Selecting a unit is UI state: `selectedDeviceId` on `MainComponent`. Rather than thread a pointer to the component through `Targets`, I'll search the top-level windows for a `ResizableWindow` whose content is a `MainComponent`. The main window might not exist yet when an early step runs, so a null result becomes a "main window is not showing" failure, not a crash. Leaving out the serial means deselecting, so the id is -1. A serial that is given but unknown is an error and not a silent deselect.

`selectRecording` sets `contents.selectedIndex`. The index must be a true int and fall within `getEntriesLocked().size()`, so negative or past-the-end values fail. A value like 1.0 also fails the `isInt` check, which is stricter but clear. The cast to int happens before that check, but the result is never used when the check fails.

The header needs the new declarations, `findDeviceId` and the extra `Targets` member. Any other code that builds `Targets` probably needs a look too. Tests should pin down the following:
- each failure message: unknown serial, missing or empty recording, bad format, out-of-range or non-int index, no main window;
- that export defaults to WAV and writes under the sibling "exports" folder;
- that `select` without a serial clears the selection;
- that `deleteRecordings` starts the formatter on the matching device id.